The start-up writes two temporary pictures into the run folder and loads them back by name. If another file or a symlink is renamed onto a name between the save and the load, a foreign picture gets loaded. The files are also left behind when Xlib ends the process through exit() after the display goes away. Only the file the start-up actually wrote should ever be loaded back or removed, and the cleanup should also run on that exit.

Today SaveAndLoadBack only takes a path. It saves the screen there and loads back whatever the name holds. The exit path in GameMain calls RemoveScratchFile on "tmp_bg.ptg" and "tmp_ws.ptg". That removal tells apart only the kind of thing at the name. It cannot tell our file from a regular file someone renamed over it. Nothing is cleaned up when Xlib calls exit() on its own, which skips the exit path. My plan is to keep a record for each picture: its name, whether it was written, and the FileId the save produced, taken from LastSavedScreenFile. The load then runs only while NamesFile confirms the name still holds that file, checked both before and after LoadImageFile. The same record lets a new RemoveTemporaryPictures call RemoveFileIfNamed. It is registered once with atexit and also called from GameMain, and it clears Written so that a second call does nothing. Names stay relative, so a moved run folder keeps its records. The files.h include moves from the GameMain file to the catalogue file.

A test should swap a symlink or a copy of a foreign picture onto one name at the moment of its load. That picture must then count as missing, while the other picture loads as usual. After the cleanup, the swapped-in file or link must still be there with its content unchanged, and the files the start-up wrote must be gone.